The screen's bits-per-pixel setting, ScreenBitsPerPixel and SetScreenBitsPerPixel, sits in the picture-record module, but it is display state. It should belong to the painting code, so that the picture module carries no screen state. Its behaviour must not change: it still defaults to 24 until the desktop program sets it.

Today the picture-record source file holds a file-local `std::atomic<int32_t> screenBits{24}`, and it defines ScreenBitsPerPixel and SetScreenBitsPerPixel next to DibColorCount. Its header declares them. Nothing about a picture record depends on the screen depth. The value is about how pictures reach the device, so the painting module is the natural owner. I am moving the atomic into paintdib's anonymous namespace and defining both accessors after that namespace closes, so they keep external linkage. I am keeping it atomic with the same default of 24, because the desktop program may set it while painting reads it. The declarations, with their comment, move to the paint header. Any caller that includes only the picture header for these functions still needs a look.

The existing test moves to the paint tests. There it can use the ScreenBits guard, whose destructor restores 24. The test should pin down three things: the default is 24, the setting is followed inside the guard's scope, and 24 is back after the scope ends. That way a failure cannot leak 8 into later tests.